A string plucked again more softly than it was still ringing goes unheard as a new note. The finger damps the string as it plucks, so the energy drops even though a fresh note starts. These re-plucks need to be detected, while a note that is simply let go must still not count as a pluck.

Right now a rise in what does not repeat at the held period counts as a pluck only if the energy keeps at least kAddsEnergy (1.0) of what the string rang with. That threshold can't tell apart a softer re-pluck, whose energy drops because the finger damps the string, from a note let go, whose energy also drops. Lowering the threshold on its own would go back to the old trouble, where a sample's loop point counted as a pluck. So I'll lower kAddsEnergy to 0.5 and still treat a rise during falling energy as doubtful. I'll remember in risingFell_ whether the rise's boundary had present < past. When that rise passes, I'll hold it in fallenSample_ and fallen_ instead of handing it to the hop. So the held pluck can be given to the hop later, the hop hand-off moves into a pluck() helper.

The held pluck gets settled in one of two ways. If an ordinary attack follows within two periods of the lowest note, both become a single pluck placed at the attack. If nothing follows, then once two spans have passed I check whether the current energy is still at least kStillSounds of the mean energy before the fallen sample. A negative mean means it is unknown, and in that case I let the pluck stand. If the pluck is held a second time, I keep whichever is stronger. Tests should cover three cases: a soft re-pluck with an attack gives one pluck, a soft re-pluck with no attack still counts, and a note let go, which dies out, gives no pluck.